The video preview costs more than it should. Each frame is converted, and in the file-playback path also scaled, before it reaches the frame grabber. The window then resizes it again for display. The preview should convert and scale each frame once, straight to the size the window shows. Snapshots should still get the full-size frame.

Today the decoded-pad path puts queue, videoconvert and videoscale ahead of the grabber sink. The live preview branch of FilterGraph::renderPreview puts a leaky queue and a videoconvert ahead of it. The grabber appsink takes BGR frames, and the window probably rescales them afterwards. That means a conversion and, in the file-playback path, two scales per frame. My plan is to have makeGrabberSink build a bin that converts and scales in one pass to the size the grabber asks for, into 32-bit pixels that QImage::Format_RGB32 reads in place. Both pipelines then link only a queue to the grabber. Dropping the separate converters is cleaner than also passing a size to the existing videoscale, because the grabber owns the shown size and can change it while frames are running.

The grabber also keeps a reference to the last unscaled buffer and its caps, so currentImage can still give a full-size snapshot. It converts that frame only when a snapshot is asked for. Because renderPreview now depends on the grabber bin, a null sink throws MediaError instead of failing silently at the link. A test should pin down three things: the shown image matches the requested size, the snapshot keeps the source size, and an empty shown size falls back to each frame's own size.